The action row shown under a scanned code trusts too much of what the code carries. An event's start time appears as the raw UTC stamp, such as "2026-12-24 18:00:00Z", not in the user's own time and date format. Invisible characters such as bidi overrides, zero-width spaces and control codes pass straight into summaries and suggested file names. That lets an address or number look like something it is not. Saving a contact with a long CJK or emoji name can also fail because the name is too long. The row should show local times, never show hidden characters, and always save under a usable name.

Today EventText takes event.start, swaps the 'T' for a space and appends it to the summary. The user reads a UTC stamp with a trailing Z. That is hard to read and wrong by several hours for most people. The contact summary passes value.name through unchanged. SafeFileName replaces slashes, backslashes and Other_Control characters with spaces, strips leading dots and spaces, and cuts the result to 100 QChars. Format characters such as U+202E and U+200B are not Other_Control, so they survive into both the summary and the file name.

The length cut is the real problem for saving. A hundred QChars is not a hundred bytes. A hundred CJK characters run to about 300 bytes in UTF-8, past the 255 a file name usually allows, so the save is refused. A cut by QChar count could also land between the two halves of a surrogate pair. I want the suggestion built and measured in encoded bytes. It should cut only on whole characters and leave room for the extension. Because contacts and events both need this, I'm moving it out of the actions code into a shared SuggestedFileName in the content layer. Keeping SafeFileName local and just fixing its count would be less work, but that helper is the only place this rule exists, and it should sit next to the new hidden-character check.

For display, the contact name and event summary go through WithoutHiddenCharacters, and EventWhen formats the start in the local zone with QLocale's short date and time formats. Stripping hidden characters is fine for a name. For an e-mail address, a phone number or a network name it is not enough: "admin" plus a reversed domain, or "pay" and "pal" with a zero-width space between them, would read as something else even once cleaned. So for those the row should offer no actions and no summary at all. Where that refusal happens, probably in the content parsing, still needs a look.

Edge cases I care about: an event with no summary should show just the time, not a bare leading comma. A name made entirely of hidden characters should fall back to "contact" or "event". A bell character inside a name should vanish, not split the words with a space. With the Ana test name the suggestion should start with "AnaLima". Emoji are four bytes each and sit outside the BMP, so they exercise both the byte budget and the surrogate handling.

For the tests, the event row must not depend on the machine's zone. In initTestCase I set TZ to America/New_York and call tzset, which needs ctime. With that, 18:00 UTC on 24 December shows as 13:00. I build the expected string from QLocale() so the check holds under any locale. The data table gains rows for a reversed and a zero-width e-mail, a network name with an ESC sequence, and a number with a right-to-left mark, all expecting no actions and an empty summary. A contact name ending in an override should still offer Save Contact and read "Contact: Ana Lima".

A data-driven test then saves contacts named with 110 CJK characters, 80 emoji, and the hidden-character name through a stubbed saveFileDialog. It pins the suggested name to at most 255 UTF-8 bytes, ending in ".vcf", free of U+202E, U+200B, U+0007 and U+FFFD, and starting with the start of the original name, or with "AnaLima". Last, it checks that the file really exists, and reports the status bar message if it does not.